The image store reads only Intel HEX. Many AVR toolchains and programmers write Motorola S-records instead, or a raw binary: avr-objcopy -O binary writes one, and so do avrdude's read-backs. Users with such files must convert them before they can open them. The loader should accept S-records and raw binaries as well as Intel HEX. It should place their bytes in the same store and report checksums, cut records and the end of file just as it does now. A raw binary too large to be an image of an AVR controller's memory should be refused.

Today the in-memory loader, LoadFromHexText, takes a text and a ReadPath, and the piecewise loader, LoadFromHexPieces, a function that hands the text over, a piece size and a ReadPath, and nothing else. The only format they know is Intel HEX. The reader's fast path handles a whole Intel HEX line at a time in WholeLineRecord, and the general path is what the tests and fuzzer compare it against. Nothing in the interface lets a caller say the bytes are anything else, so an S-record file or a binary dump simply fails to parse.

I want a format argument, HexFormat with IntelHex, SRecord and Binary. It goes on both text loaders and defaults to IntelHex, so every existing caller keeps compiling and behaving as before. It seems better to keep one store and one result type, THexReadResult, than to write separate loaders. A binary becomes the same kind of lines, two upper-case digits a byte at its own address. S-records go through the same line machinery with their own checks. The fast path stays Intel HEX only: in FeedLines it is taken only when the format is IntelHex, and S-records take the general path either way. In Feed, a binary skips the line reader and goes to a FeedBinary that continues from wherever the previous piece stopped.

There are several edge cases. S-record checksums come out as FF rather than 0, so I hand CheckSum a sum that is one higher instead of writing a second check. The address width depends on the record type: S1 and S9 carry two bytes, S2 and S8 three, S3 and S7 four. S5 and S6 carry a record count in that place, and S4 carries nothing. An S-record's declared length counts "S", its type, the count field and the counted bytes. A line whose count field is cut short still has a least length. The end-of-file flag has to be widened: S7, S8 and S9 end a file, and so does a final S5 or S6 that counts the data records before it. A binary ends with its file, so EndOfFileRecord is set. The line-length constants still hold, because an S-record is shorter than the longest Intel HEX line, and I note that in the comment. The UTF-8 byte-order mark constant in the reader probably moves out to the code that guesses a file's format, which still needs a look.

A binary needs a bound. I cap it at kMostBinaryBytes, 0x400000, which is the 4 MiB span of the image. Anything larger is refused with EListError kBinaryTooLarge at no line. The header comments say so, and ERecordError joins the errors that carry a line.

For tests, an S-record image should fill a store equal to the same image read from Intel HEX, with no checksum errors and a result that looks complete. The benchmark can check this before it times anything. The fuzzer should read any input as a binary in pieces. That must give (size+15)/16 used lines, each byte in its place, the end record set, no cut and no wrong checksums. It should then read the input as S-records when ImageFormatOf takes it for them, and as Intel HEX otherwise, and still check that the general path and the pieces agree.